When a form is loaded, each party slot is refreshed from the parties register. Some register texts hold characters that the record's code page (1253) lacks. Those characters end up as "?" in the stored form, and nothing tells the user. People then print or file declarations with garbled names or addresses and do not know why. The refresh should still write the slot as it does today. It should also report, for each party, which register fields contain characters the form cannot keep, so the user can be told and can fix the register.

Today every refresh function in this file (RefreshSheetPerson, RefreshFmaParty, RefreshGonikesParty, RefreshKlirDeceased, RefreshKlirHeir) reads register texts through a small helper, Reg(parties, field), which returns FieldByName(field).AsString(). CopyTexts and CopyCode also take the Table directly. The text is then written with image.Set, and characters the code page lacks probably become "?" somewhere below that call. The register read is the one place every text passes through, but it currently has nowhere to record what it saw.

The callers need to know which fields of which party could not be kept. RefreshSlots in the loader is the one that knows the party's code and name, so the refreshers only have to note field names and texts into an UnheldParty the caller provides. I'll add an optional UnheldParty* unheld, defaulting to nullptr, to each refresher. The PartySlot function pointer then has to take that fourth argument, because a function pointer cannot carry the default. Callers that don't care keep working unchanged.

I considered threading the pointer through CopyTexts and every direct Reg call as a second argument. That would touch every call site twice and make it easy to miss one. Instead I'll replace the free Reg helper with a small Register struct that holds the Table reference and the UnheldParty pointer. Its call operator reads the field, calls unheld->Note(field, text) when the pointer is set, and returns the text. CopyTexts and CopyCode take the Register, and each refresher builds one at the top. The call sites then read much as before: reg("HOdos") in place of Reg(parties, "HOdos"). Every text read goes through one choke point, so a new field added later is noted without anyone having to remember to do it. CopyCode reads an integer, so it reaches through reg.table and skips the noting.

There are a few edge cases. In RefreshFmaParty, FName and SName are read only to test for emptiness, and FBigName or SBigName only conditionally. Reading through reg means those reads are noted too. That is harmless, and arguably right, since FName is also copied into the slot, provided Note keeps a field once rather than listing it twice. Note's dedup behaviour still needs a look. The address lines join HOdos and HNum, and HDimDiam and HZip, with a blank; each part is noted under its own field name, which is what the message wants. A null pointer must stay a no-op so the defaults are safe.

Outside this file, RefreshSlots builds an UnheldParty per slot and appends it to the record only if it has fields and its code isn't already listed. A party in two slots is then reported once. The sheet and declaration records need an unheldParties list, and the form filler does the same noting when showing boxes. The UI builds the message from these lists.

A test should refresh a slot from a register row whose Name contains a character outside 1253. It should check that the slot gets "?" in that position and that unheld lists "Name" with the offending character. A clean row should leave unheld empty. Passing nullptr should neither crash nor change what gets written. The FmaParty Genos branch should be covered for noted FBigName or SBigName. Running RefreshSlots with the same code in two slots should report that party once.